The program still names its collections (books, DVDs, articles) one by one in places such as the start menu and the screen registry. Adding a new collection therefore means hunting down every spot that lists them, and any spot that is missed quietly leaves the new collection out. I want each collection's screens, its menu entry and its card form to be declared once, next to the card itself, so that the rest of the program reads them from the list of collections. A new collection, such as records, should then appear everywhere without edits elsewhere.

Today the books card builds its CardForm with positional aggregate initialisation. After the groups and commands come the sections, fields and buttons, then an empty brace for hints, the ISBN web-lookup spec, the "cancelled" checkbox, the duplicate-clear list and focus field, a bare false, an application description and the key "libri". Which screens belong to the books collection, and what the menu calls it, is not said here. Some other part of the program probably knows that books has TfrmLibri, TfrmCodici_Dewey, the find screens, the export and the print screen. That is the kind of hard-coded knowledge that breaks when a fourth collection is registered.

I am giving each card a CollectionScreens entry. It ties the Collection to its CardForm, carries the menu name "Libri", leaves the menu screen empty because the tile opens the card directly, and lists makers for every screen of the collection. TfrmLibri::screens() exposes it. Articles is the exception: its tile opens TfrmMenuServizi first, so its entry names that as the menu screen. The trailing description, key and boolean no longer belong in the card form, probably because that data now lives on the Collection or the registry. I considered keeping the positional form and appending one more field. But with a dozen mostly empty members, positional init is where the mistakes happen: one missing brace shifts every later value. Designated initialisers let me drop the empty hints slot and the default false, and they state what each value is. The catch is that the designators must follow CardForm's declaration order, so the order has to stay webLookup, cancelled, duplicateClears, duplicateFocus.

Text.h also moves from core/storage to core/text, so this include has to follow it. The DVD and articles cards need the same conversion, and whatever currently enumerates collections for menus and screen lookup has to read from the list of entries instead. That last part still needs a careful look across the UI.

The test I want adds a records collection ("dischi") that is defined entirely in the test and registered before any screens exist. It should then check that menus, the screen registry, search, export, loans and the command line all pick it up. Any place still naming the three known collections would miss it and fail. For books specifically, screens() should return an entry whose collection is Collection::books(), whose form is cardForm(), and whose screen list contains all six makers.